The fuzz targets that keep the table window laid out between inputs, so they need not rebuild it each time, do not get it back exactly as a fresh layout leaves it. The trouble shows with labels that size themselves to their caption, and with the window's own shown or hidden state. Another target, the lobby records one, should also keep the table window between inputs. It also needs a way to tell whether a saved window is still the one loaded, as against another window of the same kind loaded since. Restoring must give a window identical to a fresh layout.

Restore puts back a saved control's position and size before its font, caption, autoSize and the rest. A label with autoSize resizes itself to its caption as those are set, so whatever geometry came back first gets overwritten. I am moving the geometry step to after the font, caption and autoSize are set. The guard stays: ApplyGeometry runs only when left, top, width or height differs from the saved values, because a window's widget keeps its own size until one is set. Applying geometry every time would disturb that.

Forms are the second problem. For a control Restore calls SetVisible, but it skips that for a form, and the w.setHidden step ran only when there was no impl. So a form's widget never got its hidden state back, and c->visible could drift. I want a form to record c->visible = s.visible and then take the same setHidden path as plain widgets, keyed on s.hidden and run only when isHidden differs. I am not calling SetVisible on a form here, because it probably does more than toggle the widget, like load or activate handling. Calling it inside a restore would be wrong.

The lobby fuzz target is moving onto the shared kept-table helper. Callers need to know whether a saved window is stale, because once the window is unloaded its controls are gone even if a window of the same kind is loaded later. The form's own widget is saved first, so SavedWindowLoaded can check that widgets is not empty and that the QPointer in the front entry is still live. I need to declare it in the header. A test should lay out the table, save it, change an autosized label's caption and the form's visibility, restore, and compare WindowState with a fresh layout. It should also check that SavedWindowLoaded turns false after an unload.